When a user picks `--activation learned` but the input framing does not give 100 frames per second at an analysis rate of 16 kHz or more, the learned network cannot run. The command-line check should reject this up front with a clear message, suggesting `--activation flux` or the default `--advance`.

barPointerProblem builds a human-readable reason for bad tracker settings, naming the flags the user typed. It checks announce_ahead against the shortest beat interval and then falls back to bar_pointer::validate inside a try. validate does not look at the learned framing. The tracker itself now only builds the learned network when learnedFramingProblem is empty. Otherwise process() throws invalid_argument with the library's wording, which speaks of sample_rate and frames per second rather than of --advance or --activation flux. So a user would probably hit a library error mid-run instead of a usage message.

I am adding a branch before the validate fallback. It fires when model.activation is kLearned and learnedFramingProblem(model) is non-empty, and it reports the frames/s we get from n.frames and points to flux or the default --advance. I reuse learnedFramingProblem so the 2% tolerance and the 16 kHz floor live in one place. A test should show a non-100 fps advance being rejected here, and flux passing through with the same advance.